Reading a file today pulls in the whole thing whatever its size, so a huge or still-growing asset can exhaust memory before anything checks it. Callers such as the image loader need to cap how much a file read may return and get the usual "cannot open" IO error past that cap.

Right now readWholeFile opens the name with O_NONBLOCK, checks with fstat that the descriptor is a regular file, and then appends chunks until end of file. Nothing bounds the result. The image loading path is meant to refuse oversized PNGs, but that check only helps once the bytes are already in memory, so the read itself needs a limit. I'll add a maxBytes parameter that defaults to SIZE_MAX so every existing caller behaves as before. I'll also add cstdint and cstddef to the header, since the default uses SIZE_MAX and the signature uses size_t.

I'll do two checks. The first compares st_size against the limit on the already-opened descriptor, which refuses a large file before any read. That alone isn't enough, because a file can grow after fstat, so the read loop also has to stop once the total would pass maxBytes. I'll write that test as count > maxBytes - content.size() so the sum can't overflow. Both failures reuse the existing "cannot open: " + name message rather than adding a new error kind. Tests should pin down three things: a file of exactly maxBytes reads in full, one byte more throws, and the default still reads everything.